If a drag of the transform handle in a view loses its mouse release, the drag never ends and Undo and Redo are left waiting for it. A pop-up menu, a modal window or closing the world can each take the release. The drag should end anyway, so editing and undo history keep working.

Right now picWindow_LostFocus only clears PicBoxHasFocus and repaints the focus frame. A TransformGizmo that is mid-drag in that view stays in its dragging state until a MouseUp arrives, and that MouseUp never comes when something else takes the release. So I want losing focus to finish the drag the way a real release would. To do that I call the view's gizmo MouseUp with kLeftButton and the last recorded Globals::MouseUpX/Y, which lets the gizmo close its own undo record normally. Clearing flags by hand would skip that. I guard on a null gizmo and on IsDragging(), so an ordinary focus change does nothing.

I put the logic in a small endHandleDrag(Index) helper because UnloadWorld needs the same thing. It loops over the four views, ends any drag, and resets the drag-in-progress flag before the history is reset. Tests should send FocusOut with the popup reason and with the active-window reason during a handle drag, and should close the world mid-drag. In each case they should check that the drag has ended and that Undo works afterward.